Diagnostics calls may run on another thread while a call is still running on the same statement or connection, because the busy rule never refuses them. SQLError in particular takes messages off the object's list. Several places still read an object's error code and message list without any guard. These are the scroll-fetch warning check and the failover notification. So a concurrent SQLError can race with a running call that posts messages or changes its code. Messages can then be lost or handed over twice, or read while they are being freed. Reading diagnostics concurrently should be fully reliable.

The header kept `errorCode` as a plain `ErrorCode` in `HandleHeader`. The message list, `errorList`, is guarded by `diagLock`, but only where the list is changed. The comment claimed that readers hold the lock together with HANDLES. Readers inside running calls did not do that. ScrollFetch called `ErrorListCount(stmt->errorList)` directly. FailoverNotify took the list pointer and walked it with `ErrorListCount` and `FailoverMessageCode` without the lock. Meanwhile SQLError on another thread can pop and free nodes. The result is a use-after-free or a miscount. The error code itself is written by the running call, through things like CallSetError, while a diagnostics call reads it and SQLError may clear it. That is a data race on a plain integer.

I don't want to put the code under `diagLock`. Every assignment to `errorCode` would then need a lock, and the code is written in many places. I'd rather make the field a small wrapper around `std::atomic<ErrorCode>` with relaxed ordering. It converts to and from `ErrorCode`, so existing reads and assignments compile unchanged. Relaxed ordering is enough because the code is a standalone value. The messages it goes with are still ordered by `diagLock`. Copying an object must keep copying the value, as the plain field did. The atomic is not copyable, so I need explicit copy construction and assignment that load and store. `DiagLock` stays uncopied.

For the list, I'll add `HandleErrorCount`, which counts under `diagLock`, next to `HandlePopError` and `HandleClearErrors`. ScrollFetch will use it. FailoverNotify needs more than a count. It holds `diagLock` while it counts and reads the message code. Because of that it loses its `const` on `source`, since locking mutates the lock. The lock is a leaf lock, and `FailoverMessageCode` probably takes no other lock, so holding it there is fine. Other direct readers of `errorList` still need a look across the project. I'll also update the `DiagLock` comment to say that anyone who changes or walks the list holds it.

The test should run a statement call on one thread that posts many messages. In each round it flips the code between `kErrSequence` and `kErrNone` and calls `HandleErrorCount`. The main thread loops SQLError on the same statement until the call finishes, then drains what is left. Exactly the posted number of messages must come back, with none lost or duplicated, and the call must return SQL_SUCCESS. Under a thread sanitizer, this would also flag an unguarded read on the paths this test runs.